Searching for a word piece runs slowly on larger databases. The query that collects matching document ids asks the database to order them, and the planner then scans every row of zel_search_doc. The search should return the same sorted ids, but much faster.

Right now pieceRows builds a query that selects ids from zel_search_doc whose words array overlaps the word ids matching the pattern. When includeFullName is set, it also matches on heads. It ends with "order by id". With that ordering requested, the planner prefers walking the primary key in order and checking every row's arrays, rather than using whatever lookup would serve the overlap conditions. The cost is a full read of the table. I expect callers rely on the ids in `out` being ascending, probably for merging or intersecting results, and `proven` is assigned from it, so the ordering itself has to stay.

So I drop the ORDER BY and sort `out` in C++ after the loop, using std::sort, before `proven` is set. I'll leave a comment explaining why, so nobody restores the SQL ordering. If `out` already holds entries on entry, sorting the whole list changes their positions too. I need to check whether callers pass it in empty. The early return when the query is inactive stays as it is. A test should confirm that ids come back ascending for both values of includeFullName.